Players on the same local network have no LAN mode. To play, they must start a direct match by typing addresses and ports. We want two copies of the game to pair over the LAN from the start screen. Two copies on the same machine must not collide on the same match port. The lobby should also show this machine's LAN addresses, so players can see how to reach it.

Today the header offers `isUdpPortAvailable`, which binds a socket to 0.0.0.0 at a port and closes it right away, and `FirstFreeUdpPort`, which probes upward for a free port. Nothing keeps the port held. A LAN lobby can sit on the title screen for a while before the match binds the port. Meanwhile a second copy on the same machine can probe and pick the same port. So I'll add a small RAII holder. It binds the first free port from `first` up and keeps the fd open while the lobby runs, and `Release` closes it just before `PrepareMatch` binds. It is non-copyable, its destructor releases, `Release` is idempotent, and port 0 means nothing could be bound. Starting from `first == 0` should begin at 1, and the loop must stop after 65535 without wrapping.

I'll factor the bind into one helper shared with `isUdpPortAvailable`. Separately, I'll add `LanAddresses` over getifaddrs, listing IPv4 addresses of interfaces that are up, skipping loopback, and comma-separating them for the settings screen. A test should check that a held reservation makes the next reservation land on a later port, and that releasing it frees the port.